When a recording cannot go to disk, the user is not told. If the recording file cannot be created (disk full, folder read-only or gone), or its header cannot be written, starting the recording just fails. If the disk fills or goes away part-way through, the recording stops without a word. The reason reaches the log at most, never the console. The user should see on the console that the recording could not start, or that it stopped, with the file path and the system's reason. Whatever was written before a mid-recording failure should stay a readable file.

Today StartRecording tries numbered file names until one can be created or creation fails with an error other than EEXIST. If none can be created, it writes a line to GlobalLog and returns false, and nothing reaches the console. If the 44-byte header write fails, it tears down the encoder and returns false without any message. In FeedRecorderAndCaster, a failed WriteAll of MP3 or PCM data sets `failed`, and StopRecording runs silently. So a full or missing disk looks to the user as if recording simply did not happen or quietly ended. Casting has the same gap when the MP3 encoder is missing or the port cannot be opened, so it needs a similar console line there.

I want Print messages that carry the path and the errno text. One case needs care: when every numbered name already exists, errno is EEXIST, and that is not a disk problem. I leave it with just the log line and speak only for other errors. For the text I use strerror_r instead of strerror, because the feed path probably runs off the main thread. My small helper assumes the variant that returns a pointer, which is probably the GNU one here, and that needs a check on our build. WriteAll has a subtle hole. A write that returns 0 makes it return false while errno is whatever was left over. I set errno to EIO in that case so the message never reports a stale reason.

In the feed path, I capture errno into a local right after the failing WriteAll. The lame calls, the byte counting and the stop logic that follow could overwrite it. I print before calling StopRecording, because stopping probably finalises and resets the recorder state that holds s_rec.path. The file that was written up to the failure stays, and StopRecording still finishes it as before.

A test can stand in for a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. With a limit of 20 bytes the header cannot fit. StartRecording must return false and print a line that starts with "Recording could not start: " and contains the EFBIG text. With a limit of 44 plus 6000 bytes, recording starts. One 1000-frame tone fits, and a second one fails. The test then expects "Recording stopped: cannot write ", IsRecording false, and a WAV file that reads back with exactly 1000 frames. The limit and signal handler must be restored afterwards.